When rebuilding the tree file fails, the user only sees "Kann Datei "…" nicht finden", whatever actually went wrong. A full disk or a directory in the way looks the same as a missing file. The familiar message should stay as the first line, and the real cause should appear below it so users and support can tell what happened.

Right now `rebuildTreeFile` catches any `FileError` from `writeTreeFile` and throws a new one built only from `treeFileNotFoundMessage(job.treeFile)`. The original message is dropped. That keeps wording the user recognises, but it hides the cause. A full file system and a tree file path that is a directory both end up as the same "nicht finden" text. I don't want to change the first line users already know, and I don't want to let the underlying error escape unwrapped. So I'll keep the known message, add a newline, and append `error.message()`. Callers that show the message get both parts. Anything that matches the first line exactly probably needs a look.

The tests have to follow. In `treeFileThatIsADirectoryIsNotReplaced`, an exact compare becomes a prefix check on the known text followed by a newline. That pins the layout without depending on the OS-specific reason. In `fullFileSystemKeepsOldTreeFile`, a bare throws-check becomes a catch that checks the message ends with "Der Datenträger ist voll.", so the real cause really does come through. Both checks print the actual message when they fail, to make any mismatch easy to read.